The script layer still reaches into app/logic for port settings, log text and character-code parsing. That makes automation depend on the application tree. These shared helpers should come from the session module, and scripts should behave exactly as they do now.

This file reads Lua settings into a TPortConfig. It includes "app/logic/port_settings.h" and maps the "flow" choice through logic::FlowControlCodes. The helpers this file and the other script files use are moving into a session module with namespace session. The script port's ErrorReportText and the pattern readers' TextToCharCode, ParseAsciiCodes, FirstSkippedAsciiCode and EConvertError are moving the same way. So this file needs the new include path and the session:: qualifier. I could add a namespace alias or keep a forwarding header under app/logic. That would hide the dependency instead of removing it, so I update each reference directly.

Nothing else in ReadSetting should change: the Choice lookup, the index into the table and the other keys stay as they are. The sibling script files change in the same way. Other users of app/logic probably need a look as well. A test should check that setting "flow" from Lua still yields the same FlowControl code for each choice, and that bad values still raise the same error.